`kalendra --sync` only understands the two calendar words it has built in, general and us. A site can now list national calendars such as Ireland in its content index and publish a compressed file for each one. Running `kalendra --sync ireland` should download that national file along with the rest of the content. It should pick the paintings for Ireland's days and remember what it fetched, so that a second sync of unchanged content reports "Content unchanged" and only makes conditional requests. Without this, national calendars offered by a site cannot be used from the command line.

Today the sync command chooses the paintings from the calendar word or from the user's setting, and the existing test covers only the two built-in tables. The content reader now gives calendar.json a "national" index that maps ids to names. Ids pass through isCalendarId and are never general or us. There is also a reader for a gzip-compressed national file that checks the id it was asked for. The word given to sync has to be resolved against that index, probably the way the render options now treat the first trailing word that names a known calendar. The file calendars/<id>.json.gz then has to be fetched into the content folder next to the other content. Whatever validator is used for conditional requests on later runs has to be stored in the settings.

I want an end-to-end test that works through the real pipeline rather than against a hand-built site. It edits the fixture's calendar.json to add `national: {ireland: "Ireland"}`. It writes an Ireland file whose base is general and whose days are empty, gzipped with the test helper. It then reruns scripts/make-site.sh so the published site contains both files. Because Ireland has no days of its own, its days fall back to general, and the paintings should be exactly gp0.jpg, gp1.jpg and gp2.jpg. That pins down the base fallback without inventing any national days.

The first run should exit 0, print "Content changed\n" and write nothing to stderr. The stored file should be byte-for-byte identical to what was published, with no recompression or decoding on disk. The settings.ini under the Velicor config folder should contain an `ireland.json.gz=` key, which shows the national file's validator is kept like the others. For the second run I clear nginx's request log and sync again with the same word. The output should be "Content unchanged\n", and there should be exactly six requests, all answered 304. That count checks two things at once: the national file is revalidated rather than downloaded again, and no request goes missing or is added for it. If the count fails, the assertion message should dump the request log to make it easy to diagnose.

Edge cases I need to keep in mind in the implementation are handled by the shared readers. A word that is not in the index, or uses a different case such as "Ireland", falls back like any other unknown word. A malformed national file must be refused and leave the tables as they were, and the fuzz target checks that. The test includes support/gzip_bytes.h and Qt's JSON headers to build the edited index.